Parse runs are slower than they should be on virtual machines. A run builds tens of thousands of rows, and about a tenth of its time goes to 4 KiB page faults on the heap. The full program should back its heap with transparent huge pages by default, while any glibc tunables the user has already set stay as they are.

Today exec_full_program flushes output and execv's tallowmere-run, found beside this launcher, with the same arguments. The child inherits the environment unchanged. The heap then grows in small pages, and on VMs the fault cost takes about a tenth of a run. glibc can be asked to use transparent huge pages through the glibc.malloc.hugetlb tunable. That tunable is read from GLIBC_TUNABLES at process start, so it cannot be set from inside the running process. Because this launcher already replaces itself with the real program, setting the variable right before execv is the natural place for it, and it needs no wrapper script and no action from the user.

I read GLIBC_TUNABLES and leave it alone if it already mentions glibc.malloc.hugetlb, so an explicit user choice wins, including a choice to turn it off. Otherwise I append with a ':' separator, or set the variable fresh if it is unset or empty. This needs stdlib.h for getenv and setenv. A test should check three cases: with no existing tunables the child sees exactly glibc.malloc.hugetlb=1, other tunables are kept with the new one appended, and a user-set hugetlb value is left unchanged.